The design check does not use the values that the mode designs actually produced. It works out the choke's maximum current, its recommended wire, and each transformer mode's period and pulse again from its own formulas. Those results can drift away from the numbers the results list shows. It also accepts cores whose dimensions leave no room for a winding: a ring with its bore at or above its outer diameter, or Ш and П cores with legs too wide. The classic list still "designs" those with negative inductances. The check should read the design's own numbers and refuse a core with no window, saying so plainly.

Right now `CheckedDesignOf` takes a `CommandOutcome` and reads the inputs from `outcome.asRead` and the error from `outcome.error`. For a choke, `ReadChokeWire` recomputes the current at dB from the state after the results pass. It builds a flux from `CoreArea`, `SatInduction` and `ChokeTurns`, divides by `Inductance`, and then sizes the wire for 7 A/mm². For the transformer modes, `ReadTiming` derives period and pulse from the inputs. The flyback uses a reflected voltage taken from the overshoot and the input voltage. Push-pull gets half of `1/FreqHz`, and the other modes get 0.45 of it. Every one of these formulas is a second copy of what the mode designs already compute. Any difference in rounding, any case the copy misses, or any later fix in the design leaves the check judging a design that differs from the one on screen.

The better source is the design itself. `DesignState` now carries a `DesignFindings` with the choke's maximum current, its wire in mm, and the pulse, period and reflected voltage in µs and V. Calculate clears it, and a completed design fills in its own values. So the choke path reads `after.Findings.ChokeMaxCurrent` and `ChokeWireMm / 1000`. `ReadTiming` becomes a plain conversion of `PulseUs` and `PeriodUs` to seconds. I could keep the local formulas and only compare them against the findings, but that keeps the duplication the findings exist to remove. A design that did not complete leaves the cleared zeros, so `Usable` fails and the user gets `kNoDesignValues` rather than a check based on guessed numbers.

The window problem is separate. The classic list designs a core whose dimensions leave no window, and it produces negative inductances. I add `LeavesWindow`, which reads the geometry in the same order Calculate does, so a shaped core takes precedence over a ring. For Ш, `DimHL1` must be below half of `DimH2` and below twice `DimH1`. For П, twice `DimHL1` must be below `DimH2`, and `DimHL1` below `DimH1`. For a ring, `RingD2` must be below `RingD1`. With no core picture it returns true, because there is nothing to judge. `CheckedDesignOf` runs this test right after the mode test, before it fills in any values, and sets `kNoWindow`. That refusal differs from the "nothing to check yet" cases, so `CheckRefused` marks it. Its text should then replace every result instead of appearing as an empty check. `LeavesWindow` is public so other readers of a design can refuse such a core the same way.

Dropping `CommandOutcome` also removes the dependency on `Command.h`. The signature becomes the error box text, the colour, the state as read and the state after the pass, plus the cores. Callers have to pass `asRead` and the error explicitly. The report and benchmark code are moving to a `DesignRun`-based entry point, and each caller of `CheckedDesignOf` still needs checking against the new argument order. `CheckInputs` gains a defaulted `operator==`, probably so documents holding optional check inputs can be compared.

There are some edge cases. A degenerate ring with `RingD2 == RingD1` counts as having no window because the comparison is strict, and the shaped bounds are strict too. A flyback whose overshoot does not exceed the input voltage no longer goes through the local fallback for the reflected voltage. Whatever the design found for it is used as it stands.

Tests should pin several things down. For a choke and for each transformer mode, the checked current, wire, pulse and period should equal the design's findings exactly, and zeroed findings should give `kNoDesignValues`. A ring with the bore at or above the outer diameter, and Ш and П cores just past each bound, should give `kNoWindow`, and `CheckRefused` should be true for them. A core just inside each bound should pass. `CheckRefused` should be false for every other `nothingToCheck` text.